The ledger table can only be filled by running the list query against a real database, and the list query's SQL and bound values cannot be reached on their own. Benchmarks and tests therefore have no way to build a large table directly or to time the statement by itself. Building a million-row table also ought to stay cheap in memory and time. Separately, updating a record that is not, or no longer, in the given book currently looks like it succeeds. It should report a failure. The delete behaviour for ids from other books should be stated clearly.

Today `LedgerTable` keeps its rows in a compact `RowData` array. Category, account and handler are pooled indexes, and notes and times live in one byte arena addressed by `timeOffset`, `noteOffset` and `noteLength`. Income and expense totals in fen are kept alongside. Nothing public fills such a table, so the only way to get one is `load()`. The SQL that `load()` runs is also private to it. That leaves benchmarks two choices: go through a database, or duplicate the table layout.

I want a public builder that fills a table row by row and hands it over through `finish()`, leaving the builder empty afterwards. Its main `add` takes UTF-8 `QByteArrayView`s, because that is what SQLite gives back. Pooling by raw bytes means a repeated category or handler is decoded to a `QString` only the first time it is seen, not once per row. A second `add` overload takes a `LedgerRecord` for tests and callers that already hold one. The pool is an open-addressing table over the bytes seen so far. Its hash mixes the length with the first and last eight bytes, which suits short names. Equal hashes are settled by comparing the bytes, so a collision costs time but never merges two texts. The pool stays a nested class behind a `unique_ptr` so the header does not expose its layout.

To save a field per row, I lay each row's time and note back to back in the arena. The time then runs from `timeOffset` up to `noteOffset`, and I document that on the field. The fen totals get a note that each value is rounded to fen before summing, so the totals match the per-row figures. For the query side, a small `Statement` holding the SQL text and its bound values is returned by `listStatement`, and `load()` uses it too. Order and search columns come from a fixed list picked by index, so only the values vary.

For `updateRecord`, a statement that matches no row currently reports success. I am adding `Database::changes()`, read inside `transaction()` so that no other thread's statement comes between. When it is zero, the update fails. `deleteRecords` runs one statement per id in one transaction, and ids of other books are simply left alone. Both contracts go into the header comments.

Edge cases: empty texts must hash and pool correctly, and an empty note must round-trip next to its time. Arena offsets are `quint32`, so the arena is bounded by that. Tests should check several things. Identical byte strings must get one pool index and distinct ones stay apart. `time()` and `note()` must round-trip, and the fen totals must match per-row rounding. Updating a record from another book, or a deleted one, must fail. A delete with mixed ids may touch only the book's own rows. `listStatement` must bind every filter value.